The settings code no longer matches what our formatter produces. Several declarations in the settings header run past the project's column limit, the trailing comments on the font-name mapping struct are aligned by hand, and the matching source, the INI reader and the settings tests have drifted in the same way. Anyone who runs the formatter gets a wall of unrelated changes mixed into their real edit, which makes review harder. I want these files brought exactly to formatter output, with no change at all in behaviour, declarations or defaults.

The header declares the profile accessors, such as GetProfileString, GetPrivateProfileInt and GetPrivateProfileString, each on one or two long lines. Some of them run past the column limit our formatter enforces. The IntKey constants ConvertType and PageTitleType carry trailing comments that push them over the limit too. The two members of FontNameMapping have their comments padded to a column the formatter would not choose. None of this is wrong for the compiler, but every formatter run rewrites these lines, so anyone touching the file inherits the noise.

The cause is simply that the code was written without running the formatter, or with different settings. The fix I want is to run the formatter over the affected files and keep its output as-is. I could hand-wrap the long lines more tastefully, or move the comments on ConvertType and PageTitleType ("0 HTML pages, 1 bitmap files", "0 file name, 1 PageTitle") onto their own lines above the constants. That would avoid the slightly awkward result where the default value 0 is stranded on a continuation line with the comment after it. But any hand-made layout either gets reformatted on the next run or is a content edit dressed up as formatting. A purely mechanical pass stays stable when the formatter is run again, and it is trivially reviewable.

I need to be careful that nothing semantic moves. The default argument on GetProfileString stays. The parameter order and types of GetPrivateProfileString, including size and path, stay identical, so declarations and definitions still match. The constexpr initializers keep the same values: Store::Profile, the section and key names, and the defaults 0 and 16777215. Only the whitespace and line breaks change.

The other settings files need the same treatment in the same change, so the tree is consistent. In the source file, the one-line function bodies such as profile(), profilePath() and configIniPath() become braced multi-line bodies, and the long signatures and the ternary in read(const IntKey&) wrap. In the INI code, the formatter's preferred spacing on "struct stat st {}" applies, along with wrapping of the quote-stripping condition and of the getString signature. The settings tests get their aligned initializer tables and long writeFile calls rewrapped. I should give the wrapped string concatenations in the tests a quick look, to confirm the pieces still join into the same text.

No new test is needed, because behaviour does not change. The existing settings tests should compile and pass with only their layout changed. EveryDefaultWithNoFiles, FontNameMappingIsReadOnlyWhenCounted and UnreadableStoresGiveDefaults still pin down the defaults, the mapping rules and the fallback on unreadable stores. The real check is that running the formatter again over these files produces no further changes.